A few lines in the SMART health fuzz harness run past the column limit the rest of the code keeps to. They are the verdict/reasons consistency check in CheckAssessment, the return-status check beside it, and the AssessAtaHealth call in LLVMFuzzerTestOneInput. Long lines like these trip the formatter and make review diffs harder to read. These lines should be rewrapped to match the project style. The harness must behave exactly as it does today, with the same checks and the same traps.

CheckAssessment traps when the verdict is Unknown, or when a Good verdict and an empty Reasons list disagree. It also traps when a Failed return status and the ReturnStatusFailed reason disagree. In the fuzz entry point, when facts.Read is set, the harness builds a THealthAssessment from AssessAtaHealth(SmartAttributes(facts), facts.ReturnStatus, sectors) and passes it to CheckAssessment. All three statements each sit on one overlong line. The logic is fine; only the layout is off.

I break each condition at the top-level operator: after the || in the first check and after the != in the second. The continuation lines are indented so they line up inside the if parentheses. For the assessment I break after the = and indent the call by four spaces, which keeps the argument list whole. I considered pulling the subexpressions into named booleans, which the nearby `failing` local would support. I decided against it because that changes the code's structure for a purely cosmetic fix, and it makes the trap conditions less direct to read. Rewrapping keeps the change free of any semantic effect.

One line further down still looks long: the NVMe-guarded bad-sectors check. I need to confirm whether it is within the limit before deciding to leave it alone. No new test is needed, since the checks and their operands stay identical. It is enough that the harness still builds and the formatter reports nothing left to fix in this file.